The host keeps its own copies of logic that the uvo shader library also needs: the table of parameter type names and slot counts, the layout of declared parameters in the parameter block, the padding of array elements, and math such as Ward glossy, luminance and matrix helpers. Because there are two copies, the host and any other consumer of the kit can drift apart on how a parameter block is laid out or how a type name maps to a type. There should be one shared definition in the uvo kit, and the host's behaviour should stay as it is today.

Right now this file has its own kTypes table in an anonymous namespace, mapping each ParamType to a name such as "boolean", "color" or "array" and to a slot count: color takes 4, vector 3, array 3, the rest 1. param_type_from_name, param_type_name and param_slots all do a linear scan of that table. An unknown type gives "?" as its name and 1 as its slot count. parse_declaration works out offsets inline while it reads the parameters. It keeps a running offset, gives each param that offset, and advances it by 4 bytes per slot. For an array the step is two header words plus the element's slot count. The final total becomes block_size.

The kit header uvo/kit.h already has the same knowledge through uvo_kit_param_type_from_name, uvo_kit_param_type_name, uvo_kit_param_slots and uvo_kit_layout. The block builder and the math helpers in the host are moving to the kit as well. Two layout definitions means the block the host builds could disagree with what a kit-based reader expects. So I want this file to delegate to the kit and not own the rules any more.

I cast directly between ParamType and int32_t, which only works if the enums agree value for value. A static_assert on Boolean, Vector, String and Array against UVO_KIT_BOOLEAN, UVO_KIT_VECTOR, UVO_KIT_STRING and UVO_KIT_ARRAY is a cheap guard. It is not exhaustive, so the full enum in the kit header still needs a look. I keep the casts and don't write a translation switch, because a switch would be one more table to keep in step.

For names, a negative result from the kit means the name is unknown, and I return false. I keep the floor of 1 on slots when the kit returns zero or less, so unknown types still behave as before. param_type_name now returns whatever the kit returns for an unknown value. I should check that it still returns a non-null string, ideally "?". For layout I fill a vector of UvoKitParam holding type, element and a zero offset, and call uvo_kit_layout with nullptr as the third argument. That call returns block_size, and I copy each offset back into decl.parameters[i]. The parameters vector is only appended to in the loop, so indices line up. With no parameters, the data pointer may be null with size 0. The kit has to accept that and return 0, which I should confirm.

Tests should pin the offsets and block_size for a mix of scalar, color, vector and array-of-color parameters, and they should match the old inline arithmetic exactly. They should also check the round trip between names and types for every type, an unknown name returning false, and an empty parameter list giving block_size 0. The array packing in BlockBuilder::finish now uses uvo_kit_array_elements_at, so a block-building test should check that the index and count header words still come out the same.